The start-up code keeps its state in separate globals and file-local statics: the paths, the system info, the appended data, the restart flag, the host build number, the saved command line, the failed-start flag and the step recorder. The test reset has to restore each one by hand. That list can drift from the initializers. One global, the host build number, is even defined further down the file than the rest. I want all of this start-up state to have a single definition of its start values, so that the reset always returns exactly to them. The existing public names and their behaviour must stay as they are.

Right now start-up defines g_Paths, g_SystemInfo, g_AppendedData and g_RestartRequested as plain globals near the top of the namespace, and g_HostBuildNumber much later, after the anonymous namespace closes. The anonymous namespace also holds s_argc, s_argv, s_startFailed and s_stepRecorder. ResetStartupState, registered through EngineResetRegistrar, assigns every one of these back by hand: default-constructed structs, zeros, nullptr and HOST_BUILD_NUMBER. So each start value is written twice, once at the definition and once in the reset. If someone adds a field and forgets the reset, a test run leaks state into the next test without any error.

One subsystem already settles part of this by putting its settings in one struct with member defaults and resetting it with a single assignment from an empty brace list. The GPU device settings do this, though the rest of the GPU device state and the emote state are still reset by hand. I'll do the same here with a StartupState record held in one anonymous-namespace instance. The exported names stay, but they become references bound to the record's members, so callers elsewhere keep reading and writing g_Paths and the others unchanged. The headers must change their extern declarations to reference types, and their comments should say where the record lives.

I could instead keep the globals and only tidy the reset. That keeps the duplication, though, and doesn't match the other files. Another option is to move only the private statics into the struct. That leaves the public ones outside the single reset, which is the part most likely to matter in tests. I prefer references to the members. HOST_BUILD_NUMBER is a constexpr in the anonymous namespace and serves as the member default, so it has to be declared before the struct. The struct therefore sits after that constant, and I close and reopen the anonymous namespace around the reference definitions so they get external linkage. HOST_DIRECTX_MAJOR and SHOW_HIDDEN stay where they are.

Order of initialization matters because the references are namespace-scope objects bound to a static. They are defined in the same file right after s_startup, so binding is static initialization of an address and no other file's constructors can see them unbound. s_engineTablesDone stays out of the record. It is an atomic guarded next to s_engineTablesLock, so copy-assigning the record couldn't include it, and the reset still clears it on its own. I'll adjust the comment there so it explains why. RecordStep, SetStartupCommandLine, FailStart, InitApplication's CopyCommandLine call, EngineExitStatus and SetEngineStepRecorder all switch to the record's members. Behaviour stays the same.

There is one subtle point. The start values must equal the old reset values, and they do: mRestartRequested is 0, mHostBuildNumber is HOST_BUILD_NUMBER, mArgc is 0, mArgv is nullptr, mStartFailed is 0 and mStepRecorder is nullptr. The struct members use their own defaults. The step recorder was cleared by the reset before, and it still is, so a test that installs one must set it again after each reset.

For tests I want to pin down the following. After a reset, g_HostBuildNumber reads HOST_BUILD_NUMBER again even when a test had set it to another value or to -1. EngineExitStatus returns 0 after a start had failed and then been reset. A recorder installed before the reset no longer receives steps. The paths, system info and appended data read as default-constructed. g_RestartRequested is 0. I also want a check that writing through g_Paths changes what the start-up code itself sees, which proves the reference aliases the record and is not a copy.